The control table that maps each public control to its VST 2.x parameter, step grid and text now lives in the LV2 port code. Yet every plug-in format shares it, and so does the saved bank state. It should live in one format-neutral place, and the LV2 tests and reference helpers should keep working against it.

Right now this test helper reaches into lv2ports for the control list, using kControlCount, kControls and ControlPort. It also uses that namespace's stepOf and normalisedOfStep to turn an LV2 port value into the step-snapped normalised value that it hands to the VST reference's setParameter. None of that is specific to LV2. It is the mapping of public controls onto VST parameters. Keeping it under the LV2 name ties every other format, and the bank code, to the LV2 module. The fix is to move the table and its conversions into a controls namespace. The count becomes kCount and the record type becomes Control. Bank state moves beside it under plugin/format.

Here, applyToLv2 and VstReference::apply only need the new names, and their behaviour should not change. Other users need the same rename: the UI test, the lv2apply command builder, and the state test, which also needs its bankState include path updated. The layout types such as kStereoLayout probably stay in lv2ports, since they really are per-port. A shared test should pin down several things. Every step must round-trip through normalised value, display text and value. Factory presets loaded through the ports must drive the engine exactly as their programs do. Values must snap to the nearest step within the range, including inf, and NaN must fall to the default step.